Files that get opened, created or renamed inside a folder are still looked up by their full path each time, even after that folder has been checked as a plain folder of its own. Between the check and the open or rename, the folder, or a folder above it, can be renamed or replaced (a junction swapped in, for instance), and the file then lands somewhere other than where it was checked. Callers need a way to pin a checked folder for as long as they work in it, so that files opened, created and renamed there really end up in that folder.

Today `HeldFile::Open` calls `CreateFileW` with the full path, first with OPEN_EXISTING and then with CREATE_NEW, and repeats this up to three times. `RenameHandle` fills a rename record for `NtSetInformationFile` with a `\??\`-prefixed full target path and a null root directory. Every folder in both paths is resolved by name again on each call. A check from `IsPlainFolder` therefore holds only for the moment it runs. After it, the folder can be moved away, or a junction can take its name, and the next open or rename follows the new name.

My fix is to hold the folder itself. The new folder holder calls `IsPlainFolder`, then opens the directory with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It shares read and write but not delete, so the folder cannot be renamed or removed while the handle is open. A swap can still happen between the name check and taking the handle. To catch that, the holder checks again through the handle: `GetFileInformationByHandle` must report a directory, and `LeadsElsewhere(folder, path)` must be false. If either check fails, it closes the handle and returns false.

The file work then has to go through that handle. `CreateFileW` cannot open a name relative to a directory handle, but `NtCreateFile` can, by setting the handle as the root directory in its object attributes. So I look `NtCreateFile` up in ntdll, the same way `NtSetInformationFile` is already found. I use FILE_OPEN or FILE_CREATE for the two cases. The options are synchronous I/O (which is why SYNCHRONIZE is added to the access), non-directory file and open reparse point, so the existing flags keep their effect. Rename works the same way: the rename record already has a `rootDirectory` field, so I set it to the folder and pass a bare name instead of a native path. I still use the native call rather than `SetFileInformationByHandle` because the code keeps XP support. The rename also becomes public as `RenameEntry`, so callers holding some other handle can use it too.

There are a few edge cases. The counted name is a USHORT byte length, so an empty name or one over 0xFFFE bytes is rejected up front with ERROR_INVALID_NAME. Only the last part of the path is used relative to the folder, split on either slash. Callers must therefore pass a path that really lies in the held folder. Probably the best way is to build it with the holder's `PathOf`. A create that collides through the native call probably maps to ERROR_ALREADY_EXISTS rather than ERROR_FILE_EXISTS, so the retry loop has to accept both. If `NtSetInformationFile` is missing, the error becomes ERROR_PROC_NOT_FOUND instead of the old blanket access denied. The status-to-error mapping moves into a small helper that both native calls share. The name-based check at the top of `Open` still uses the path as before.

The folder handle is an optional last parameter on `Open` and `RenameTo`, defaulting to null, so existing callers keep their old behaviour. The callers that write into a checked folder still need a look, to hold the folder and pass its handle through.

Tests should cover several things. A file opened or created with a held folder must end up inside that folder. A rename to a bare name must land there and must respect the replace flag. Renaming or deleting the held folder must fail while it is held. Holding a junction or a plain file as the folder must be refused. Finally, an existing file hit by a create must lead to the retry and not to a failure.